The track program still drives the boundary-layer model through its old internals. It fills parameter blocks field by field, calls the gradient-balance and solver routines directly, and keeps its own copies of the track constants: drag, depth, density, grid step, solver settings and file names. The model is becoming a single pure entry point, and the record-writing side is moving into the legacy layer. The track program should run on that interface and share the constants with the other programs. Its console output, vortex.dat, the harmonic wind files and out.dat must stay exactly as they are now. Its worker count should also respect the CPUs the process may actually use.

Today slabtrack reads the 42 track records with its own format string into a `TrackInput` that carries separate `prs`, `rm` and `hb` arrays next to `legacy::Track`. For each fix, `fix_run` builds a `model::Run` by hand: `a.alat`, `a.c`, `a.rmax`, `drag`, `bac` and `files.outfil`. `run_fix` then calls `vgbal` with the track echo, writes the first harmonic record, sets `dr` from `kGridStep`, sets `ifst` and `f0`, builds the initial state and calls `blayer` with `kSolver`. All of this depends on the shape of the model core. The core is turning into one `run` that takes a storm and numerics as values and returns the fields, so this program has to move with it. A common header, legacy/constants.hpp, holds shared constants, and slabtrack should use that header too rather than keep private ones.

I'll let `legacy::read_track` with all fields fill the track, pressure, radius and profile value included. That lets `TrackInput` drop its duplicate arrays and read them through `in.t`. `read_track` takes the file name but not a unit, and the summary later reuses unit 1 for out.dat. I still need to confirm which unit it opens and that it leaves that unit open, since I close `track_unit` myself afterwards.

Each fix becomes a `model::StormInput`, built from the record plus `legacy::track_drag` and `legacy::track_depth_m`. One helper computes the maximum wind from it with the track density. `refuse_track` and `run_fix` both use that helper, so the refusal check and the real run cannot disagree about the maximum wind. The echo of the maximum wind, the harmonic header, the per-iteration records, the "opened" line and the harmonic winds now come from legacy record writers around `model::run`, collected in a `legacy::BufferSink`. The buffered approach is worth keeping, because the fixes run on worker threads and are written out in fix order. The solver settings and grid step come from `legacy::track_numerics`. Those values have to equal the old 2000 m, 3000 iterations, 10 s and 1.14 density, or every output changes.

There is a subtle point about closing the harmonic file. Before, `write_fix` closed unit 11 only if the buffer recorded a close, which came from inside `blayer`. Now the harmonic winds are written after the run regardless of outcome. The file is therefore complete either way, and I close it unconditionally. For a non-finite fix this is a behaviour change: previously the file may have stayed open. I need to check against the old output that a non-finite fix writes the same harmonic records as before. The non-finite message now comes from `legacy::nonfinite_message(field)`. It must produce the same text without the old `Run`, and the outcome field names have also changed, for example `iteration`.

For the worker count, `std::thread::hardware_concurrency` counts the machine, not what the process may use. `platform::usable_cpus` probably honours the affinity mask, and the clamp to between 1 and `nfix` stays. I'll move the summaries into `write_summaries` so `slabtrack` reads as read, refuse, start workers, summarise, then write fixes. Unit numbers become named: `console_out`, `Sink::vortex` and `Sink::harmonic`. I'm relying on the legacy `Sink` unit ids still being 2 and 11, which needs a check. The file names also come from shared constants, and out.dat was opened as "./out.dat", so `run_summary_file` should be that same path.

Tests should compare byte for byte, against the current program, the console stream, vortex.dat, every harmonic wind file and out.dat for a real track. The refusal messages for a non-positive rm, for hb equal to 5.42 and for a non-finite maximum wind should match as well. The dump harness, which prints the final mean-wind bit patterns per case, should give identical bits for the track fix cases. The result should not depend on the number of workers.